When the user switches the app's language at runtime, the on-device Whisper model download banner keeps showing text in the previous language. It stays that way until the download state or the theme changes. It should retranslate right away, the way other localized widgets should, so the screen doesn't show mixed languages.

`WhisperDownloadBanner` builds its text in `refresh()`, probably through the app_tr helpers. Its constructor connects `refresh` to `NotifierBase::changed` on `whisperDownloadProvider` and to `ThemeController::themeChanged`, then calls it once. Nothing listens for a locale change, so the translated strings are only rebuilt by chance when one of the other two signals fires. The simplest fix is one more connection: read `appLocaleProvider` from the container, which needs its header included, and hook its `changed` signal to the same `refresh`. I'll follow the existing pattern with a plain `connect` on the read notifier. `AccountTab` uses `watchAcrossRebuilds` for the same provider, but this banner already reads `whisperDownloadProvider` with a plain connect and doesn't seem to need rebuild-tracking.

I still need to check that `refresh()` actually re-fetches every string, not strings cached at construction time, and that it works in every download state (idle, progress, error). A test should change the app locale while the banner is visible, confirm the label text changes without any download or theme event, and do this in more than one state.